The work pool header still offers a thread-count query that nothing should rely on, and its lock is declared mutable only to serve it. The long-work progress comment also documents an outdated format. Both should be tidied so the header describes only what the classes really offer and show.

TWorkPool has a const Threads() that takes the lock and returns threads_.size(). Being const is the only reason mutex_ is declared mutable. I do not want a public count: the pool starts and stops threads on its own, so any number it returns is stale as soon as the lock is released. I will remove the declaration and its definition in the source file, and then mutex_ can be a plain std::mutex, since Submit, Stop and Loop are not const. Before that, I still need to search the project for callers of Threads(). Any that remain must be reworked or removed, or the build breaks. Keeping mutable "just in case" would only hide a future const locker.

In TLongWork, the comment on Text() shows the progress string with a colon after "正在读取". I am changing it to "正在读取……" followed by a space, so the example matches the form the text is meant to take. I still need to check that Text() builds exactly that string. A test should compare Text() against that exact form during a run and expect an empty string when no run is active. The pool tests only need to build and pass without Threads().